Running the program with --help or --version should print the usage or the version to standard output and exit, without opening any window. Today it always starts the full GUI, so it fails on a machine with no display and gives no quick way to learn the options.

Right now main builds the QApplication first thing and then sets the application identity. Creating a QApplication connects to the window system, so any request for information has to get past that step. Without a display it probably stops there, before it ever gets to read the arguments. CCommandLineInfo gains the two flags m_bShowHelp and m_bShowVersion, plus the static texts GetUsageText and GetVersionText. So before the application object exists, I can parse argv myself into a QStringList, converting each word with fromLocal8Bit and skipping argv[0]. Then I run the same ParseCommandLine, print the right text with fputs to stdout, and return 0.

I reuse the existing parser rather than scanning argv for literal strings. That way "-h", "-?", "-v" and the long forms stay defined in one place. When both help and version are asked for, help wins. A test should check that the parser sets each flag for every spelling and leaves both false otherwise. It should also check that the usage text lists the known switches.